Scoring and updating a feature sketch works out each level's row-hash cells from scratch on every call, and update_and_score does that work twice per event. The hot path also allocates on every call. The goal is to compute each event's cells once and reuse them, to keep the per-event path free of allocation, and to leave scores and counts exactly as they are.

Right now score_projection and update_projection each pass the projection to the ensemble sketches. Those bin x at every level, then call cell_index, which prepares the row seed's key and hashes (r, b) on every cell. update_and_score therefore bins and hashes everything twice. The row number can be absorbed into the key once per row. So I'll keep prepared per-row keys on LevelSketch. They are not persisted, so they must be rebuilt in draw_row_seeds and in restore_scratch after reading. Once that state exists, the defaulted operator== no longer fits and has to go. Anything that compared sketches with it still needs a look.

Next I'll split the work into a locate step, which turns a projection into cell indices and prefetches them, followed by score and update steps that consume those indices. The cells depend only on the event, the layouts and the keys, and the update changes none of these, so one locate is enough for update_and_score. I'll hold the cell vectors in a thread_local so repeated calls reuse their capacity, and I'll guard against unprepared keys with a check. Tests should confirm that scores and states after update match the old values, both for a freshly drawn sketch and for one read back from a document.